The orders phase has no test for the target screen, where a player picks which enemy a unit fires at. I want its behaviour pinned down. It should open on the unit's current target, or on the nearest enemy if there is none. Next and previous should wrap around the list. Quitting should leave the order untouched. Choosing a target should set the fire-range limit and reset the fire count unless the target is unchanged. Trying to select-and-fire with no shots left should do nothing and keep the screen open. Without this, a regression in any of these goes unnoticed.

The target screen is driven by `TargetScreen(unit, order)` and reads scripted keys through the fixture's `Key` helper. The existing orders-phase tests cover replays and screen sizes but not this screen, so its list order, wrapping and side effects on the unit are not checked. Most of what I want to pin is small bookkeeping on `gUnit[tank_]`: `order`, `targetFireCount` and `fireRangeLimit`. Bugs there are easy to introduce and hard to see in play.

I'll write one table-driven test rather than several near-duplicate fixtures. First I add a second enemy tank at (11,12), which should be nearer to the tank than `enemy_`, and refresh spotting with `UpdateSpotting` so both are listed. The list should then be nearest first, with `nearer` first and `enemy_` last. Each case resets the order to a given value, sets `targetFireCount` to 3 and `fireRangeLimit` to 2 so changes are visible, queues keys, runs the screen and checks that it ran to its end. The cases are: 't' with `enemy_` already ordered keeps `enemy_` and keeps the count of 3; 't' with no order picks `nearer` and zeroes the count; 'n' from `enemy_` wraps to `nearer`; 'p' from the first entry wraps to `enemy_`; 'q' leaves `ORDER_NONE`. Whenever a target results, the range limit should be `UnitRange(tank_, want) + 1`. I compute that from the function rather than hard-coding a number, so the test does not depend on map geometry.

The no-shots case needs more setup. If the tank simply has no ammunition, the enemies might drop out of the list, and then there is nothing to fire at and the test proves nothing. So I give the tank a second active weapon with `GiveWeapon(tank_, 1, gun_, 10, 10)` to keep the enemies listed. Then I clear the first weapon's ammo and the smoke ammo, and assert `ShotsAvailable(tank_, 0, 0)` is 0 as a precondition. That function is why the test needs the weapon-choice header. Pressing 'f' then 'q' should leave the order at `ORDER_NONE`. Reaching the end after 'q' shows that 'f' did not close the screen.

One edge: the order is reset at the start of every case, but the fire count and range limit are checked only when a target results, since quitting should leave them alone. `SCOPED_TRACE` names each case so a failure points at the behaviour that broke. No production code should need to change if the screen already behaves this way. Any case that fails shows where it does not.